The test helpers and test files are formatted differently from the project's current formatting rules. Trailing comments use two spaces before `//`, and single-statement `for` loops sit on one line. Running the formatter therefore produces noise in these files. Bring them in line with the configured style so that formatting checks pass and later diffs show only real edits.

The header that defines `Node`, its `operator<<`, and `Flatten` has no behavioural problem. It only breaks the formatting convention. The trailing comments on the `name` and `attrs` members, and the closing `} // namespace qm::test`, use two spaces before the comment. Two loops keep their body on the same line as the `for`: the one in `operator<<` that prints each attribute, and the one in `Flatten` that copies attributes into `node.attrs`. The style wanted here uses a single space before trailing comments and puts each loop body on its own line. I plan to reformat rather than hand-edit selectively, so the output matches what the formatter gives. Hand-aligning the member comments would only drift again the next time someone runs it.

This is whitespace only. Statements, loop bodies and comment text all stay as they are, and no braces are introduced, so `Flatten` and the printer behave exactly as before. The same treatment has to reach the other test files. One of them has a long `Request(...)` concatenation and a `seen.push_back` line that need rewrapping at the column limit. I would confirm nothing beyond layout moves there. No new test is needed. The existing tests compiling and passing unchanged, plus a clean formatter check, is the evidence.